In the hangman exercise, a very long head-word does not fit the pattern box. The letters shrink only to a fixed floor and stay on one line, so the end of the pattern, including its given last letter, is cut off. The whole pattern should always be visible, first and last letters included, in the largest letters that fit. Also, when the window opens on a study entry whose letters are all given from the start, the game counts as won before any key is pressed and the score goes up for nothing. Such entries should be passed over, and if no playable word remains, the usual "no word" notice should appear.

Today PatternFont walks the word font down from kPatternMaxPixels in steps of 2 and stops above kPatternMinPixels, which is 14. It returns the first size whose horizontalAdvance of the pattern fits Label1's width minus 24. The pattern stays on one line whatever the size. A 103-letter word's pattern, with a space between each letter and underscore, is far wider than the 632-pixel label even at the floor size, so the text overflows. With Qt::AlignCenter the overflow is lost at both ends, and so are the given first and last letters the player needs.

Lowering the floor alone would not help, because one line of that length needs letters too small to read. The box is 64 pixels high, so there is room for more than one line once the letters are small. I will turn on word wrap for Label1. The spaces in the pattern then act as break points between letters. PatternFont will take a QSize and test QFontMetrics::boundingRect with AlignCenter | TextWordWrap inside that area, accepting a size only when both the width and the height fit. I will step down one pixel at a time so the largest fitting size is found, and lower kPatternMinPixels to 8.

The area has to match what the label really lays text into. I will give Label1 explicit contents margins, kPatternMargin, of 14 by 3, and compute the room as the size minus twice the margin plus the 2-pixel border from the style sheet. The border matters because ShowPattern can run before the style sheet has been applied, so contentsRect() may not yet subtract it. Taking it off by hand keeps the measurement on the safe side. The old hard-coded 24 goes away.

The second problem is in Init. It calls game_.Init(secretWord) directly, and ShowGame then shows a won score when a word made only of its first and last letters is solved at the start. That awards a point for nothing. Instead, Init should pass such entries over and move on to the next playable one in words_. I will put that in a helper, StartFirstStudyGame, next to StartNextGame, and that helper still needs writing and checking against how StartNextGame walks the list. If nothing playable is found, Init shows the same notice that Button1Click shows, so I will pull that code into ShowNoWordNotice and call it from both places. The won-at-once branch in ShowGame can then go, since a game that is won before it starts can no longer begin there.

Edge cases: an entry like "zzzzz" has every letter equal to its given ends, so it is also won at once and must be skipped, not only two-letter words. When everything is skipped, the state should stay NoGame, and Button3 should stay disabled because nothing was guessed.

The existing test for "no word of three letters" needs updating. With entries "ab", "x" and "zzzzz", Init("ab") should leave the state NoGame, show "0 - 0" with score_.You at 0, and make the notice visible. A click on Button1 should still start no game. A new test should open the window on the 103-letter word. It should check that the label text starts with "P _" and ends with "_ S", that word wrap is on, and that the wrapped bounding rect in the chosen font fits inside contentsRect().